During a firmware download, the asker can learn only one thing: whether the sensor's bootloader has accepted the first frame. It cannot follow how far the download has got, and it cannot ask for the download to be stopped. Both are wanted so that callers and the user interface can report progress and offer a cancel that the worker respects while the download runs.

Today `DownloadWatch` is declared inside this request header and holds a single `std::atomic<bool> firstFrameAccepted`. The worker sets it once the bootloader accepts the first frame and never clears it. Each download request carries its own watch as a `std::shared_ptr` in `DeviceRequest::watch`, which may be null. Progress and cancel mean adding more shared state: a count the worker updates and a flag the asker sets. Other code that shows or drives a download should be able to use that state without pulling in the whole request description. So I am moving the watch into its own header, `sensorlink/download_watch.h`, and including it from here. That also makes `<atomic>` unnecessary in this file. The pointer member and the request factories stay as they are, and the comment on the field now says what the watch is shared for.

The first-frame rule still has to hold: it is set once and never cleared, and each request gets a fresh watch so no earlier value leaks in. The worker's download loop probably needs a look, both to publish progress and to check the cancel flag between frames. Tests should pin down a few things. Progress should only move forward. A cancel before the first frame should leave `firstFrameAccepted` false. A null watch should still run the download.